The panel's KML output comes in only one flavour. Preview and exported KML files use the plain layout, with no way to get a survey-oriented document in which recordings are grouped per species and each one carries its file name. Users who review a bat survey in a map viewer want that grouping. They want to pick it once in the panel and have the preview and the exported KML file agree. Plain should stay the default so existing exports don't change unless someone opts in.

Today createKMLOutput chooses the writer by output format alone. GeoJSON and GPX have their own writers and everything else goes through the plain KML writer. previewMap ends up on the same path, which is convenient: if I make the style choice inside createKMLOutput from a combo box on the form, the preview and the Export command both pick it up with no separate wiring. I'll add a "kmlStyle" combo with the entries plain and survey in that order. I'll keep an index constant for survey and default to plain, so a form where the box is missing or untouched behaves as before. The survey writer also needs the tessellate option, so I'll put it on the survey struct next to elevation. GeoJSON and GPX ignore the style entirely.

The test should drive the real panel. It reads the combo's items and its current text, checks that they are exactly plain, survey and plain, then switches to survey and presses Preview. The preview file is found by globbing for "quorvatixpreview.*" in the temp directory, because I'd rather not hard-code its extension. After that the test exports to survey.kml. Both files should hold two Folder elements and two filename Data entries. The fixture's two selected rows, probably Nyc and Pip, should each become a species folder, and no waypoint folder should appear.

The same panel is gaining a write-positions button that is only enabled when the rows come from WAV files. The selectTwo fixture rows are catalogue rows with no path, so this test is a good place to also assert that the button stays disabled. The test file needs QComboBox and QPushButton includes for findChild and that check.